The Ruffini division table is worked out in three separate places: the window decides which cells to show, the web JSON decides which cells are "visible", and copying the table rebuilds it by reading the widgets back. Each has its own copy of the degree bound and the "last column has no product" rule, so they can drift apart. The copied text can end up differing from what is on screen or on the page. I want one description of what a division shows that the window, the page and the clipboard all use, so they always agree.

Today `MostrarTabela(int grau)` clamps the degree to `0..CélulasSeg - 1`, shows `Coef`, `Seg` and `Ter` up to that column and then hides `Seg` at the last one. `Ruffini_Click` draws the grid lines itself when `d.tabelaVisível` is set and writes `d.resto` into `Label16`. The web writer repeats the same clamp in `ÚltimaColuna` and builds its own `QuadroRuffini`. `CopiarTabela` walks the widgets until it hits a hidden `Coef`, rebuilds the `Seg` row, and takes the quotient from `Picture5` and the remainder from `Label16`. These are three versions of one rule. The copy path also depends on widget state instead of the division itself.

I will compute the view once from the `Divisão`, in a `ruffini` function `VerDivisão` that returns a `VistaRuffini`. It holds whether the table is shown, the column count, the list of visible cells (row, index, column, text), the board with the remainder, and the ready-made LaTeX, plain text and HTML. The window keeps the last one in a `unique_ptr`, which the header can forward-declare. It fills it in `Ruffini_Click` and clears it in `ApagarRuffini_Click`. `MostrarTabela` then shows exactly the listed cells, using `.at()` so a bad index throws instead of reaching past the arrays, and draws the grid from `colunas - 1`. `CopiarTabela` copies the stored strings. The web writer calls the same function and emits the rows with nulls at the gaps. A shared `NomeDaCélula` taking a `Fila` replaces the web's string-based one. The `<algorithm>` includes go away with the clamps.

Some edge cases need care. When the table is not shown, `MostrarTabela` must not run, and the web rows list has to stay empty. `colunas - 1` is cast to `int16_t`, so `VerDivisão` probably has to guarantee at least one column whenever the table is shown. That still needs a look. `CopiarTabela` still returns early while `Div` is hidden, so a cleared view is never copied. `Escrever` still fills the cell texts after `MostrarTabela`. That is fine because the view only decides visibility.

Tests should pin `VerDivisão` for a low degree, for a degree at the upper bound, and for a refused division. They should check that the last `Seg` is absent, and that the text, HTML and LaTeX match the board. They should also check that the JSON rows and the shown cells agree for the same input.